When a catalogue entry's page data is damaged, the EPUB export now shows a message that mixes the Chinese notice with a technical reason in parentheses. The user should see only the clean Chinese message naming the entry, and the technical reason should still be kept for the error log. From the command line, this failure should be reported in Chinese, not passed through as some other notice.

Right now, when reading a page throws a TavloError (and not an IoError), the exporter rethrows a plain TavloError. Its text is built from the entry name, the Chinese sentence, and then "(" + e.what() + ")". That means the technical reason ends up inside what the user reads, and callers cannot pull the two parts apart. I'll add a subclass of TavloError that carries the clean Chinese text as what(), the original reason as detail(), and the original code. Because it derives from TavloError, existing catch sites keep working. I'll also update the header comment on exportEpub.

On the CLI side, export-epub only converts ExportRefused into CommandFailed. I'll also catch TavloError there: if its code is not MessageCode::None, rethrow it so the program's own notice code prints it; otherwise wrap what() in CommandFailed. The unit test should check the exact what() text and that detail() is non-empty. The CLI test should corrupt a page under a valid checksum and expect exit code 1, stderr starting with the message, and no book left behind.